Looking up a live instance by its id walks the room's whole instance list on every call. Rooms with many instances, and scripts that resolve ids often, pay a linear scan each time. Lookups should be fast. They must still return exactly what the walk returns today, which is the first unmarked instance with that id.

Today RuntimeRoom::FindActive loops over instances_ and returns the first entry whose id matches and whose marked flag is false. I want an index from id to instance, kept as a mutable member so the const lookup can fill it lazily. It should be built from instances_ on the first lookup when it isn't ready. Whenever instances leave or reorder wholesale, as in RemoveMarked, ApplyActivation and RestoreInstances, I drop it instead of patching it. AddInstance files the new instance directly. When an instance takes another's state, its id changes, so callers have to tell the room through IdChanged so the index can refile it. Those call sites still need finding.

Duplicate ids are the awkward case. The walk's answer depends on list order and on marks. So the index is only trusted when it reports the ids as unique, and otherwise the old scan still runs. I also need to check whether the index's Find skips marked instances, since the walk does. A test should pin a few things: marked instances are skipped, duplicates give the first-in-list result, lookups are correct after removal, activation and restore, and a state swap followed by IdChanged finds the new id.